Building an Octree always scans every point to find the bounding box of its finite positions. A caller that already has that box, or wants one box for several trees, cannot pass it in and pays for a second scan. It should be possible to compute the box once and supply it when the tree is built.

Right now the Octree constructor opens with a loop over points_. It skips points that are not finite, widens lo and hi on each axis, and sets a local any flag. Only when any is true does it go on to place centres and the half size. Because the box is computed inside the constructor, a caller cannot reuse it. I will move that scan into a static BoundingBox that returns a small Bounds struct with lo, hi and any. Then I add a second constructor that takes such a box, and the existing constructor delegates to it. That keeps current callers unchanged.

The finite-only rule and the comment explaining it move with the scan. If no point is finite, any stays false and the tree is still built with just the root. A test should show that both constructors give identical leaves for the same points, including sets that contain infinities or have no finite point at all. Callers that might pass a box they already hold still need a look.